Type comparison handles domains and the attributes of composite types, but never compares enumerations, so a label added to, removed from or reordered in an enum on the master is never carried over to the target. Composite types are weak too. Attributes that only change order are never fixed. An attribute whose type changes is refused outright when a table column uses the type. The script should bring both kinds of type into line with the master and keep the stored data. Any case it cannot handle should be reported by name, never passed over without a word.

Today the only type-specific work here is alterTypeAttributes. It drops attributes the master lacks, adds the ones the target lacks, and collects the retyped ones. If any table column holds the type, it reports an error naming those attributes and the columns and retypes nothing. Otherwise it emits ALTER ATTRIBUTE … TYPE. Nothing here looks at order: ADD and DROP ATTRIBUTE leave the target's kept attributes in their old order with the new ones at the end, so a reordered master is never matched. Enumerations have no step in this file at all.

Enum labels split into two cases. When the target's labels appear in the master's list in the same order, the target can get there by additions alone. Those additions should run in a step of their own, AddEnumValues, ahead of the other steps, probably so that later statements can already use the new labels. Each label has to land where the master has it. The labels before the first one the target already has go BEFORE their successor, emitted last first so each anchor exists. The rest go AFTER their predecessor, first first. If the target has none of the master's labels, I chain them with AFTER from the first. When the target has a label the master lacks, or two labels in another order, enumAdditions returns nullopt and alterEnum rebuilds the type. Labels go through sqlStringLiteral with the database type, since a label like it's needs quoting.

Rebuilding is common to both cases, so I want one rebuildType that takes a convert callback (quoted column, new type name → USING expression). Dropping and recreating the type would lose the data, so the target's type is renamed aside under a scratch name, ObjName truncated to 50 characters plus _qav_old. The master's Def() is created under the real name, each table column is altered to it, and the old type is dropped, all inside one DO block with a dollar tag so the statement runs whole or not at all. Column defaults name the old type, so each is dropped first. The master twin's default is set again after the old type is gone; a column whose twin has none keeps none. Columns go through DoBeforeDrop first so anything reading them is made again later. Domains or types built on the type (typeUsers) and array columns of it block the rebuild with an error naming the change.

For enums, the conversion casts through text. A value whose label is gone fails the cast, which aborts the whole block, so nothing is lost silently.

For composites, I compute what ADD and DROP would leave and compare it with the master's order. A mismatch forces a rebuild, and so does a retype while columns hold the type, which replaces the old error. The conversion builds a ROW in the master's order, casting each kept attribute by name and using NULL for new ones. It is wrapped in CASE WHEN num_nulls(column) = 0 so a null value stays null instead of turning into a row of nulls. The in-place path still runs otherwise, now issuing ALTER ATTRIBUTE … TYPE directly.

Elsewhere, AlterDomains has to call alterEnum for enum pairs, and the header needs the new declarations and <functional>. The extractor must actually read enum labels into EnumValues. Tests should pin the ADD VALUE statements for labels added in front, in the middle and at the end, and for an empty target. They should also cover quoted labels, the nullopt case, the shape of the DO block including default handling, and a reordered composite with a null value.